The disturbance run reports the largest gap between output frames in each period, but that figure alone does not show where a long gap comes from. A gap can open because the sender thread itself woke late and sent its datagrams late, or because something downstream held them back, and today the two look the same. Alongside each period's largest gap, I want to see which port it was on, how far into the period it happened, and how far apart the two frames' datagrams were actually sent. The reported gap figures should stay exactly as they are.

Right now `LargestGap` walks one widget's frames, skips any whose label is not `kOutputLabel`, and measures the time from each output frame to the one before it. It keeps the biggest of those in milliseconds, counting only gaps whose later frame arrived within the period. `DisturbanceRun` takes the maximum of that over ports 1 to 3 and reports it as `gap.<period>_4x44hz`. Only the size comes back. The port, the moment and the frames involved are all dropped, so when a disturbed period shows a large gap there is nothing to check it against.

The sender is the part I can measure directly. It sleeps until `start + period * number` and then sends four ArtDmx datagrams carrying that round number as a 16-bit value. If I record `Clock::now()` for each round just before it sends, then any frame that arrives carrying a number can be traced back to when its datagram left. I'll keep those times in a vector of 0x10000 entries, indexed by the number modulo its size. That matches the wraparound of the `uint16_t` number, so a long run wraps in step with it. The sender thread writes the vector, but I read it only after `stop` is set and the thread is joined, so nothing races.

The widget has to give back that number. I read it from `data[1] | data[2] << 8` when the frame is 513 bytes, which I take to be the start code followed by 512 channels with the number in the first two channels. That probably matches what `ArtDmx` packs, and I still need to check it. For any other size I set the index to `sentAt.size()`, which is out of range, so the lookup falls back to the frame's own arrival time. A sent-apart figure equal to the gap then simply means the frames could not be traced.

So `LargestGap` should return a small struct instead of a double. It holds the gap in ms, the arrival time of the later frame, and the sent-apart difference between the two frames. To work out that difference the loop has to keep a pointer to the previous output frame instead of only its time. The first output frame has no predecessor. I give it a gap of 0, and because I replace the stored result only when a gap is strictly larger than it, which starts at 0, a null previous frame is never dereferenced. The strict comparison keeps the first of several equal gaps, and the size figure is the same as the old `std::max`.

In `DisturbanceRun` I loop over the ports by number so I can remember which one held the winner. I report `gap.ms` through `Figure` exactly as before, then print one line to stderr with the port, the seconds since `period.from`, and the sent-apart ms. One edge case: if no port has a nonzero gap in a period, the port stays 0 and `at` is still the default time point, so the printed offset is meaningless. That is acceptable for a diagnostic line, but worth knowing. `disturbed` still takes the maximum over the non-baseline periods.

A test should check that the gap figures match the old computation on the same frames. It should also check that for a traceable pair the sent-apart value equals the difference between the recorded send times, that a frame whose size is not 513 falls back to its arrival time, and that a period whose only output frame is the very first one gives a zero gap and does not crash.